The lyrics page draws its album-cover button with its own widget and its own image loading and decoding. Other covers in the app are built differently, so they can drift apart. The lyrics page cover should look and behave like the other covers. It should still show the artwork and still return to the song list when clicked.

Today the page header declares a LyricsPageCover and stores it in m_cover. In buildLeftColumn it is built from coverSide and coverCornerRadius, and its tooltip and accessible name are set one at a time. followTrack hands it the artwork location through setCover. BlurredCover also decodes through CoverImageFile. I want to switch to the shared cover widget: a CoverButton that wraps a TrackCoverView. The button keeps the click, the tooltip and the accessible name, which go through setHelp. The view owns the image. So followTrack sets the URL on coverButton's cover(). BlurredCover uses TrackCoverView::decode, so both covers decode the same way. LyricsPageCover and its include go away.

The public coverButton() accessor changes type, so callers have to follow it. The existing test now reaches the image through cover()->image(). The imageShown and coverShown signal spies were never relied on, since the test only polls with qWaitFor. I drop them along with the backdrop's coverShown signal. The test should still check that the backdrop and the button both end up with a non-null cover image for the seeded track.